When an uninstall finishes, the result banner on the app manager clears itself after a fixed delay. Today that delay keeps running even while someone has tabbed into the banner or has the pointer over it. The banner can vanish while a keyboard or screen-reader user is on its Retry or Reveal action, or while someone is still reading it. The delay should pause while any page's banner has focus or pointer hover, and resume from where it stopped.

Right now startDelayWhenDue records m_resultClock and fires a one-off QTimer::singleShot. Its lambda captures the serial and calls m_result.acknowledge(serial), emitting resultChanged if that succeeds. Nothing can stop or pause that timer once it has started, so a banner that has focus or pointer hover still disappears on schedule. To pause it I need a timer I own. I'll make m_delay a single-shot QTimer member, set up once in the constructor. Its timeout acknowledges m_resultClock, which already holds the serial the delay was started for. I'll also keep m_delayLeftMs, which is the time remaining while paused, or -1 when nothing is pending.

Holding comes from more than one place, because several pages may show the banner. So I'll track a set of holder QObjects, not a single bool. holdResult(holder, held) ignores calls that repeat the current state. When the first hold arrives and the timer is active, it saves remainingTime() and stops the timer. A holder that is destroyed while holding must not freeze the delay forever, so I'll connect its destroyed signal to release it. On release I disconnect that signal and remove the holder. runDelay then restarts the timer only when no holders remain and time is left, and it resets m_delayLeftMs so a second release cannot restart it.

startDelayWhenDue stops any running delay, loads the success or failure delay into m_delayLeftMs, and calls runDelay. If a holder already exists, the new delay stays pending until release. The controller needs a pass-through holdResult, and the banner has to call it on focus and hover changes. Tests should check three things: a hold pauses the delay and a release resumes it with the remaining time, not the full time; destroying a holder releases its hold; and two holders keep the delay paused until both have let go.